When the sign-in authorize endpoint can't be resolved from the backend base, browser sign-in reports "could not open browser". That message is misleading, because the browser was never involved. Endpoint resolution and loopback binding should form one preparation step, and a failure in either should be reported as a sign-in start failure.

Right now run_browser_signin calls authorize_endpoint(backend_base) and turns a failure into "could not open browser: …". It then passes the endpoint to bind_and_build with device and platform, and a failure there becomes "could not start sign-in: …". The first message is wrong, since nothing has tried to open a browser yet. The two steps are also only ever used together as setup before the opener runs. I'll fold them into one preparation helper that takes backend_base, device and platform and returns the prepared state or an error. Then run_browser_signin has a single failure branch with the "could not start sign-in" prefix, and the opener error path is the only failure branch that talks about the browser.

The helper probably belongs next to authorize_endpoint and bind_and_build. Any other caller that chains those two should likely switch to it, and I still need to check for those. A test should give an invalid backend base and check that the error starts with "could not start sign-in" and that open_url is never called. A second test should check that valid input still produces the same authorize_url.